A completed merge run should leave a completion record listing every file it wrote into the save directory, with sizes and digests, so a later audit can check the output. Today the text merge step writes files without reporting which ones, so they cannot be recorded.

TextMerge writes files into the save directory in two places. CopyPrimaryTextFiles saves each primary text file into the save folder. Flush saves every dirty merged file, and it keeps going after a failure so it can report the first error. Neither place keeps a list of the paths it writes. The completion record needs exactly that list. The guild merge and the storage copy are getting the same kind of tracking, so the text merge has to report its writes in the same form.

I'll add a written_ vector and append each path right after SaveLines succeeds, and nowhere else. A save that throws in Flush is then never listed. BeginRun clears the vector, so a reused instance starts each run empty. A path saved twice, first by the copy and then by Flush, appears twice. The guild side does the same, and whoever builds the record can deduplicate. I'll expose the list through a const written() accessor. Tests should check write order, the duplicate entry, that a failed flush is left out, and that BeginRun resets the list.